The benchmark summary only reports wall-clock frame times and the CPU time of the main thread. The software renderer draws on threads of its own, so that misses much of what a frame really costs the machine. The summary should also report the CPU time of all threads for level and floor frames, and compare the two, so the true cost shows up.

Today printSummary prints the median frame times for BM_LevelFrame and BM_FloorFrame, their main-thread cpu_ms, draw calls and vertices. It prints a frame/floor ratio from the median times, with a 1.10 threshold. The benchmark side is starting to record a per-frame process_cpu_ms counter, taken from CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. The summary needs to surface that counter, or the new number is collected and never read. Main-thread CPU cannot see the work done on the renderer's threads, and wall time depends on whatever else the machine is running.

I'll add two printTime rows, one for each benchmark's process_cpu_ms, next to the existing cpu_ms rows. I'll also add a second printRatio, frameCpu / floorCpu, that copies the median ratio: the same 1.10 threshold and the same guard, frameCpu >= 0 and floorCpu > 0. That guard probably means millis returns a negative value when a counter is missing, so the ratio is skipped when either run lacks the counter, and a zero floor can't cause a divide by zero. A test should check that the two new rows and the ratio appear when both counters exist, and that the ratio is left out when either one is missing.